The build emits deprecation warnings wherever a QDateTime is made from Qt::UTC, a time-spec overload that recent Qt 6 releases deprecate. These calls should use the non-deprecated time-zone form so the code builds cleanly and stays ready for future Qt versions. Behaviour must stay the same.

In this file, startOfDay converts an instant into the system zone's wall time with IcsZone::system(). It floors it to a day, which also works for negative wall values. It converts the midnight back with zone.toUtc and builds the result through QDateTime::fromMSecsSinceEpoch with Qt::UTC. That Qt::TimeSpec overload is what trips the deprecation. Passing QTimeZone::utc() yields an equivalent UTC QDateTime, so the returned instant and how callers use it should not change. QTimeZone is not included here yet, so the include has to come in too.

I am doing the same swap across the codebase rather than silencing the warning. That covers the helpers that wrap epoch values and the ICU conversion, the Evolution time_t conversion, and every test and tool that builds fixed UTC instants from a date and time. The existing tests that compare exact UTC instants, such as the month-boundary cases in the Shanghai zone, should keep passing unchanged. That is the check that nothing moved.